When two losses of audio come close together, a caller cannot tell which short buffer lost what. The capture keeps a single description of the latest problem, so by the time the caller looks at the first short buffer, the text of MMSYSERR_ERROR already describes the second loss. A device that stops delivering after a loss also goes unreported, because the stored loss text hides the stall. Each short buffer should keep its own description and the number of frames lost. The general error text should put a device failure first, then a stall, then the latest loss.

Right now this file keeps one slot, last_problem.text, and both losses and failures overwrite it through wavein_note_problem. waveInGetErrorTextA answers MMSYSERR_ERROR with that text if it is non-empty, else with the stall wording if stalled is set, else with the standard text. Two things go wrong. A loss and a failure compete for the same slot, so only the latest one survives. And because any stored text beats the stall flag, a device that loses audio and then stops delivering keeps describing the old loss. The user is never told it has gone silent.

The deeper need is per-buffer. A short buffer is the thing the caller actually holds, so its problem belongs with it. I am moving that into the capture file as a small ring of notes keyed by the WAVEHDR. Each note holds the text and the lost frame count, and a function describe_short_buffer reads it. One global string, however I order it, cannot give two close losses two answers. With that in place, this file no longer has to be the record of every loss. It only has to give a sensible general text, and the header comment should say the short buffer's own loss comes from describe_short_buffer.

So I split the slot into failure and loss, keep stalled between them, and order the lookup as failure, then stall, then loss, then the standard text. A failure ends the device for good, so it should never be hidden by a stall or by a later loss note. A stall that follows a loss is the more current news, so it wins over the loss. I considered keeping one slot and just checking stalled first. That would let a loss note overwrite a failure, so the split is needed. The reverse case, a loss arriving after a stall, probably works out because the capture thread treats news of a problem as hearing from the device and takes the stall back. I still need to check that the caller calls wavein_note_stall(false) there. wavein_forget_problem clears both new buffers along with the rest, and the static initializer gains the extra empty string.

Elsewhere, wavein_note_problem disappears from the shared header. Every caller must pick wavein_note_failure or wavein_note_loss, and the header comments should state the new precedence. The capture file's top comment no longer claims that the MMSYSERR_ERROR text is how a loss is reported.

The tests should pin down several things. For each existing loss case, the short buffer's own text and lost frame count should match: 6400 and 4000 for the overruns, LOST_FRAMES_UNKNOWN for a device that dies. The general error text should still agree in those single-problem cases. The new case covers two losses of different lengths before the caller looks at anything: one leaves a buffer empty and the other leaves a later buffer half full. It should run both with buffers queued up front and through the reserve, and each short buffer must report its own loss rather than the latest one.